When an existing zip archive is updated and some members are replaced, the members that are copied over unchanged keep their compressed bytes, but they do not reliably keep their modification time or Unix permission bits. They should come out with the same timestamp and mode they had in the original archive. Otherwise an archive built by another tool quietly loses its metadata.

In ZipPipeline::ReadRaw, a member copied as stored is cut into ZipChunk pieces. Each chunk carries the member index, the First flag and the raw bytes. It carries nothing about the member's time or mode, so whatever writes the new entry probably falls back to defaults for those fields. The queued member already holds Info.Modified and Info.UnixMode, so the fix is to copy both onto each chunk alongside the bytes. Re-deriving them later from the source reader would be a roundabout route when the information is already at hand. Whether the writer honours these chunk fields for raw copies still needs a look.

The existing test checks only that the raw bytes of a.txt are identical. I'll capture the whole ZipMember for a.txt from the base reader, then compare DosTime, DosDate and Modified on the rewritten archive. The mode needs care: if the source stored no Unix mode, I expect the low permission bits to be 0644. Otherwise they should match the stored mode masked with 0777.